Saving a big page is slow: a long element text is fetched from the browser in huge pieces, one request at a time, and then copied again whole to turn its line breaks into CR LF. Large pages should be read and converted faster, with less copying.

Today a text over the piece size is read in 4 Mi-unit pieces with `PieceExpression`, one call after another. Each piece is appended to a reserved string, and only after the whole text is gathered does `OuterHtml` pass it to `CrLfLineBreaks(const std::string&)`, which builds a second full copy. The browser answers a megabyte much more slowly than it answers several smaller pieces, so I want 128 KB pieces, several sent at once through an `EvaluateMany` callback. Each piece should be converted into CR LF as it arrives, not afterwards. Pieces still may not split a surrogate pair. Since they are now sent without waiting, the page itself cuts both ends. That means each piece's start must equal the previous piece's end, and I'll check that they join.

For the conversion to work on pieces, the function has to take a `std::string_view` and append into an existing string. I'll split it into an append form and keep `CrLfLineBreaks` as a thin wrapper around it. The conversion handles each character alone, so converting piece by piece gives the same output as converting the whole text, as long as no piece boundary falls inside a character. Tests should pin down that result, including CR turned into `&#13;`, and surrogate pairs that straddle a cut.